Step sizing does the same work over and over. Each step of a stepped base runs two bending-width searches, one along x and one along y, and every search builds the design's basic load combinations again from the record. Inside one sizing run the loads do not change, so each rebuild yields the same list. Forming the list can also raise a flag that the end-of-step check reads, so the behaviour must stay as it is. The goal is that sizing a base builds the basic combinations only once per run, with results and reported faults unchanged.

Right now `bendingWidth` calls `KeptCombinationsOf(rec, code, CombinationKind::Basic)` at the top of every call. `sizeSteps` calls `bendingWidth` twice for each step in its loop over `d` from 2 to `rec.BaseStep`, once with `alongX` true and once with it false. So a base with n steps forms the basic list about 2(n−1) times. Nothing in that loop touches the loads. It changes the step widths in `rec.Bx` and `rec.By`, and the combinations do not depend on those. The extra calls add cost and give nothing back.

I want `sizeSteps` to own the list and `bendingWidth` to keep fetching it lazily, at the moment it fetches it now. That matters because forming the list can raise a flag, and a fault has to be reported in the same order as before. The per-combination work in the first pass already keeps that order. I will pass a `std::shared_ptr<const CombinationList>&` into `bendingWidth`. If the pointer is empty, the function fetches the list and stores it. If it is set, the function reuses it. I could instead fetch the list at the top of `sizeSteps` and pass a plain reference. That would move the fetch ahead of whatever `sizeSteps` does before the first bending search, and so possibly ahead of a point where a flag is checked or a fault is raised. Keeping the fetch lazy avoids that risk. I also need to confirm that a flag raised while forming the list stays set until the end-of-step check. If it stays set, fetching only once loses no signal on later steps. That looks true, and I will note it beside the declaration. I should also check that the value `KeptCombinationsOf` returns converts to `shared_ptr<const CombinationList>`. The existing `*keptBasic` dereference suggests a pointer-like type, but I need to confirm that exact type. I also need `<memory>` in the includes.

One edge case: if n is below 2, the loop never runs and the list is never formed, which matches today. The output of each call does not change, because both calls read the same list they would have built themselves.

A test should size a multi-step base and compare the widths (`bendX`, `bendY`, `Bx[k]`, `By[k]`) with current results. It should also run a case where forming the list raises a flag and check that the fault is reported the same way and at the same step. If the project can count how many times the list is built, a count of one per sizing run would pin down the gain.